When a table's logical name is only whitespace, the generated HTML docs treat it as a real name. The diagram box shows an empty logical-name label, and the index and table headers can show an empty "( )" or stray grey text. Whitespace-only logical names should count as absent everywhere.

Today fnMakeBox passes table.getLogicalName() straight into the DiagramBox. A logical name made only of spaces or tabs still looks present to whatever draws the box. The index row and the table header have the same flaw: they test strLogicalName.empty(), so a blank name still gets the grey font tag or the parenthesised suffix. The cause is that "empty" and "blank" are checked in different ways. The file already uses isBlank for field references, so the fix is to use isBlank for all three checks. For the box, I pass an empty std::string when the name is blank, and the original value otherwise.

I chose to normalise at the points where the name is used, not to trim inside getLogicalName. Changing the getter could affect other consumers I haven't checked. Non-blank names keep any surrounding spaces they have, which matches current behaviour.

A test should build a table whose logical name is "   " and check three things: the box's logical name is empty, the index row has no grey font span, and the header has no " (" suffix. A normal logical name must still appear in all three places.